Text fields have two gaps. First, pressing return always sends the return event, even when the delegate refuses, and editing never ends, so a search field cannot close its keyboard after acting on the query. Second, there is no clear button. Fields need a clear button whose visibility follows a configurable mode and which the delegate can veto.

Today `pressReturn` asks `textFieldShouldReturn`, ignores a refusal when deciding whether to fire, and always sends EditingDidEndOnExit. It returns the delegate's answer but never resigns. I want a "no" to stop everything and return false. On a yes, I send EditingDidEndOnExit and resign, but only when `hasActions` reports a target for that event. Without one, the field keeps editing, and that path now returns true. Fields that handle their own focus in the delegate, like the phone and password fields, keep working. The test should pin three things. A refused return leaves the field editing and only logs shouldReturn. An accepted return with an action logs the action and then didEnd plus the keyboard-hide notifications. With targets removed, the field stays first responder.

For the clear button, `isClearButtonShowing` is false whenever the text is empty. Otherwise the mode decides: Never, WhileEditing, UnlessEditing or Always. `tapClearButton` does nothing if the button isn't showing. If the field isn't editing, it becomes first responder before asking `textFieldShouldClear`. On a yes, it clears `text_` and reports an edit through EditingChanged and the text-did-change notification. I keep a `shared_from_this` reference alive across these callbacks. The header needs the enum, the mode accessors and the delegate hook. The driver needs a `clearText` that refuses when no button shows. A test table should cover all eight mode and editing cases.